Every polling cycle, each section reply from the sensor sidecar ({"Sensors":[...]}) goes through the full JSON library. A fresh reader is built for each payload and a complete document tree of maps and strings is built, only to copy a few string fields and one number into sensor records. This is wasted work on a hot path that runs constantly. Parsing the sidecar's usual replies should be much cheaper. The resulting sensor data must stay exactly the same, down to the bits of each value, and odd or malformed input must be handled as it is today.

Today ParseSensorDataJson returns early on empty or whitespace-only input. Otherwise it takes a static Json::CharReaderBuilder and calls newCharReader() on every call, parses into a Json::Value root, and walks the "Sensors" array, copying Type, Name, Hardware, Identifier and Value into LHMSensorData. Errors are logged through KLOG. The cost comes from two places: creating a new reader per payload, and building the whole document only to throw it away. The reader part is easy to fix. A thread_local reader per thread avoids the rebuild, and since parse() is called on it with a local root and errors, I expect reuse within one thread to be fine.

The document-building part needs more. I could hand-roll a full JSON parser, but then I would have to match jsoncpp on comments, trailing commas, null and bool conversions, duplicate keys and number edge cases. Instead I'll write a narrow reader that only accepts the exact layout the sidecar emits: an object whose only key is "Sensors", holding an array of flat objects, each with string fields and a numeric Value. If it sees anything else, it gives up and the old path runs. I'll rename that old path to ParseSensorDataJsonGeneric and declare it in the header so tests can compare the two. Accepting a narrow subset means I only have to guarantee agreement on that subset.

The fallback has to be clean. The fast reader appends into the caller's vector, so if it fails partway it must shrink `out` back to its starting size before the generic reader runs. Otherwise there would be duplicates or half-read entries. Each key is handled by its value type. A string goes into one of the four named fields, or is dropped for unknown keys. A string under "Value" bails, because the general reader has its own string-to-double rules. A non-string under any of the four string keys also bails. Duplicate keys work because each later value overwrites the earlier one, which I expect matches jsoncpp's last-one-wins behaviour, though the test should confirm that.

Numbers are the subtle part. I'll validate strict JSON grammar by hand (no leading zeros, no bare '.', no '+'), then convert with std::from_chars. I bail on out-of-range input, non-finite results and subnormals, because stream extraction may treat those as failures. Integers need care: jsoncpp reads "-0" as an integer, giving +0.0, while "-0.0" stays negative zero. So an integer that comes out as zero gets normalised to positive zero. Large integers such as 2^64 or 9007199254740993 should round the same way through from_chars as through the general reader's double path. The test will check this rather than me assuming it.

Strings follow the same approach. The standard escapes and \u are decoded to UTF-8, and raw non-ASCII bytes are passed through unchanged. Raw control characters, \u0000 and any surrogate code unit bail, so pairing, lone surrogates and embedded NULs stay with jsoncpp. After the closing brace, only whitespace may follow. Trailing text or comments send the payload to the general reader.

The test should feed a wide set of payloads to both ParseSensorDataJson and ParseSensorDataJsonGeneric, each starting from a one-element "kept" vector to prove appending and rollback. It should then compare sizes, the string fields, and the Value bits with memcmp so that the sign of zero counts. The payloads should cover whitespace, every escape, \u forms, raw UTF-8, surrogate pairs, \u0000, exponents, huge and tiny numbers, duplicate keys, unknown keys, wrong value types, null and bool values, nested objects, trailing commas, comments, extra top-level keys, truncated input, non-object roots and plain garbage.